The unit simulator can already misbehave on the serial line in several ways: silence, short or late replies, missing acknowledgements, surplus bytes, XON/XOFF, a bad status and unplugging. It has no way to store a page wrongly while still acknowledging it. That leaves the updater's read-back verification with no case that can fail. It should be possible to name a fault, flip:N, that corrupts a single bit in every N-th page written. The page must still be acknowledged, so that only reading it back finds the damage.

Today, when the boot loader gets a write-page request, BootByte takes the data after the command and address bytes. It journals a line with the header, the size and a CRC32 of the data, stores each three-byte word into memory_, and acknowledges. Whatever arrives is stored exactly, so a verification step can never catch a mismatch. I want a counted fault that damages storage, not the line. The fault has to act after the words are set. It also has to leave the acknowledgement alone, or the updater would report the failure while writing and never reach the compare.

I'll keep a pagesWritten_ count since power-up and a flipEvery value in FaultSet, with 0 meaning no flipping. GatherFaults fills flipEvery from the new Fault kind. When the count is a multiple of flipEvery, a helper XORs one bit of one word in the page just written. The word and bit vary with the write count so repeated flips don't land in the same place. The word index starts at 1, never word 0. Word 0 is the processor's jump to the boot loader, which the update writes back as it reads it, so corrupting it would probably confuse things beyond what the fault is meant to test. The bit index stays below 24 because words are 24 bits. The helper returns a note for the journal. Because of that, the request text has to be built first and only logged after the flip decision, rather than logged up front as it is now.

The header needs the new field, member and method, the fault table needs a "flip" entry with help text, and the enum needs Flip. A test should write four pages with flip:2 and read each one back. It should find exactly one wrong bit in the second and fourth pages and none in the others. It should also check that the first write's journal line carries no "flip" and the second's carries " flip word ".